Parsing a camera detection reply today can report success when nothing was detected. An empty RESPONSE gives 0, and so does one with no RET. A failing RET whose body carries no readable error number also gives 0, and so does a RET that is not the second attribute. The caller then takes these as a detected camera. Empty, codeless or failing replies should be reported as failures, with the recorder's error code kept wherever possible.

Right now Load_ChannelDetectInfo_XML returns kDetectNoDocument only when the text fails to parse. A RESPONSE that is missing or has no children returns 0. The result code is read with NthAttribute(r.response, 2), so it depends on attribute order. A reply with RET="-2" before ID is misread, and `<RESPONSE ID="8193"><A/></RESPONSE>` falls into the failure branch. On any failing or unreadable code the function returns the descendant text as an int, or 0 when that text is not a number. So `RET="-6"` with an `<A/>` body comes back as 0, which the caller treats as a found camera.

I will look up RET by name. An empty response, or one whose RET is missing or not a number, returns kDetectNoDocument. For a nonzero RET I still prefer the error number in the text, but I fall back to RET itself when that number is 0 or unreadable. I keep the existing sentinel rather than inventing a new one, and the header comment needs to describe the new rules.

The tests should pin four cases. The `-6` body case now returns -6. The self-closed RET="0" case and the RET-less case return kDetectNoDocument. The reordered RET="-2" case returns -2. Callers that compare against kDetectNoDocument probably need a look, since it now covers more than unparseable text.